With a speed limit set, downloads fall behind the limit and share it unevenly once worker threads wake later than they were told to. The limit should hold in total and stay fair even with late wake-ups, and stopping a waiting download should still end it promptly.

Today allowedRead asks the SpeedLimiter for a grant. It returns at once if any bytes come back. If none come back, it sleeps on the interrupter for grant.wait and asks again. Every wait therefore costs an extra round trip, and time the thread oversleeps is lost from its share. I want a grant that can carry both a wait and bytes, probably reserved by the limiter ahead of time. The worker sleeps once and then uses those bytes. I keep the unused rest in m_granted so that one grant can cover several reads. What a short read leaves over is simply not used. A stop during the sleep still makes allowedRead return 0.

The stop test in this file waited for two reads, because the old worker asked again after each wait. Now it asks only once and then sleeps. With limit 1000 the wait is probably too short for the stop to land inside it. At limit 1 the first byte is due a second after the start, so the test waits for one read and then destroys the slot. It should still see the run end within the stop limit, not abandoned, with codes "2/1".